When someone else changes a stored value only past the 15th significant digit while I have the year open, saving my edits silently writes the number I fetched back over theirs. The concurrent-change check treats the two as equal, so the other user's edit is lost without any warning. The save should detect that difference as a real change, refuse to overwrite it, and report the month with the value shown in full precision, so nothing is lost and the user can see why.

The save path compares what was fetched when the year was consulted with what is in the database now, and refuses to write a month that someone else has changed. That comparison apparently goes through a form that keeps only about 15 significant digits, or through a tolerance-based equality. So 2/3 and the next double above it look identical and the stale fetched value gets written back. The other tests in this suite already check bit-exact storage (bits(...), decimales_tecleados, mes_no_tocado_queda_igual), so the conflict check has to follow the same rule. It should compare the stored double against the fetched one bit for bit and ignore rounding to display precision.

I also need to look at the conflict message. If it prints the value rounded to 15 digits, the user sees a number equal to their own and cannot understand the refusal. It should print the shortest round-trip form, here 0,6666666666666667 with the locale's decimal comma. The fix probably touches both the comparison and the formatting of the value in the message. Whatever the grid keeps as the "original" must keep the full double, not the text in the cell.

The test sets January's valor to 2.0/3 and opens the screen. Adding 1e-16 in SQL moves it to exactly std::nextafter(2.0/3, 1.0), which the test asserts so the setup is sound. It then edits column 12 to "5", presses boton_guardar, and expects exactly one message containing "Enero (Valor: 0,6666666666666667;". The stored value must still carry the other user's bits.